When several decsummary runs start together, or the interactive program registers its own reports at the same time, some runs fail on the SPOOL register's lock. Each run takes its report number and holds the register open for the whole run: while it writes the trace, reads the declaration and bank, and writes the report. Other writers queue behind it, and on a busy machine they outwait the lock. The register should be held only for the short moment of numbering a finished report. A killed run must still never leave a row whose file is missing.

Today `GenerarResumen` starts its first pass by opening a `jet::Transaction` and calling `shared::RegistrarSpoolEn`. That gives it the numbered file name, and it then opens `salida` at `destino.rutaReportes + r.archivoReporte`. The transaction is moved into `r.registro` and lives until the caller's `ponerResumenEnLugar` puts the file in place and commits. So the register stays locked across the trace write, the declaration and payment queries, `NombreBanco`, and every line of the positioned report. That is the cause of the lock failures among concurrent runs. The short test lock wait only makes it easier to see; it is not the cause.

The fix is to flip the order. The report is written first under a name that has no number yet, `rutaReportes` plus `CodigoReporte` plus ".PRN". It is numbered only once it is whole. I'll put that name in a small helper so the writer and the later registration agree on it. A new `RegistrarReporte` then does the last step. It flushes the finished file to disk with `nuevos.bajarAlDisco` before opening the transaction, so the fsync is not paid under the lock. Then it opens the transaction, calls `RegistrarSpoolEn`, and renames the unnumbered file onto the numbered path with `ponerEnLugarComo`. Last, it commits. If the commit throws, the placed file is removed and the error is rethrown, as `ponerResumenEnLugar` did before. The number goes into `r.archivoReporte` only after the commit works.

I thought about keeping the early registration and just committing it at once. But then a run that fails later leaves a row that names a file that never gets written. That breaks the rule that a row always has its file. Numbering at the end keeps that rule: a kill before the commit leaves no row. At worst it leaves a renamed file with no row, which is harmless.

A few things follow from this. The registration needs the same timestamp the report headers used, so `ahora` becomes a reference to a new `r.momento` stored in the result. Since the number is unknown while writing, the messages for creating and writing the report can no longer quote `r.archivoReporte`. They now speak of "el reporte posicionado". Opening the file no longer depends on a successful registration, so `conArchivo` rests only on the `abrir` step. The header must declare `RegistrarReporte` and probably drop the `registro` member from `ResultadoResumen`. The caller loses its transaction include and `ponerResumenEnLugar`, and should call the new function before putting the other files in place.

`ArchivosNuevos` needs support for this. Its private sync helper is renamed `sincronizar` so that `bajarAlDisco` can be a public call. It needs a rename-to-another-name operation, and a check that the file is complete before it is moved. An `enDisco` flag lets a file already flushed skip the second fsync when `ponerEnLugar` runs later.

For tests, I want one that stops a run in the middle, using a FIFO as the trace file. While stopped, the only thing in the report folder should be the hidden aside file for the unnumbered ".VQN070.PRN" name. That shows nothing is numbered or registered while writing, and it is probably the point to check that no register row exists yet. The concurrency test should run without the short lock wait and on a deliberately busy machine. No run should fail on the lock, and no two runs should share a number. A failed commit should leave neither the row nor the numbered file.